Unsent invoices cannot survive a save and reload. When a document is read, the unsent-invoice list is treated as if it must always be empty, and when a document is written, it is always saved as an empty list. Any draft invoice a user has prepared is therefore lost, or the file refuses to load. I want unsent invoices to be read and written in full. After loading they should be connected to their invoice template and to the owning document, so their amounts work. Sent invoices can stay unsupported for now.

Right now the unsent-invoice entry points are stubs. läsEjSkickadeFakturor calls läsTomLista with "unsent invoices", which probably accepts only a zero count. skrivEjSkickadeFakturor always writes an int64 zero. länkaEjSkickadeFakturor does nothing. EjSkickadFaktura is declared in this file as an empty class next to Faktura, under a comment saying no document object can hold an invoice. That comment no longer holds for unsent invoices, because the real model type now exists under Modell/Fakturor.

I plan to drop the local empty EjSkickadFaktura, include the real header, and send the list through the same generic helpers the other populated lists use. Reading goes through läsInLista into bok.ejSkickadeFakturor with the references. Writing goes through skrivListaMedSparbaraObjekt. I prefer this to hand-written loops because the count and element framing then match every other persisted list. The Faktura stub and the sent-invoice functions stay as they are, and the comment is narrowed to cover only the sent invoice.

The linking step matters most. An unsent invoice's amounts read the document's default article through its bokföring pointer. So in länkaEjSkickadeFakturor, for each invoice, I set its template from bok.fakturamallar using ställInFakturamallBlandMallar, call ställInFakturakoppling, and assign bokföring. That field is a Bokföring*, while the function receives a Bokföringsbas&, so I dynamic_cast. If the base is not actually a Bokföring, the pointer ends up null, and anything asking for amounts on such a document would need a look. I'll add a comment saying amounts must not be requested before this linking runs. I also need to check that the load sequence calls this function after the templates are read. Otherwise the template lookup fails.

Tests should cover a round trip of a document with one or more unsent invoices: save it, load it, and compare fields. They should also check that each loaded invoice's template and bokföring point back into the loaded document, and that amounts computed after loading match those before saving. An empty list should still round-trip unchanged. The sent-invoice list should still write as zero.